There is no way to learn whether an encrypted entry's password is right without decoding all of its data. Callers need to tell a wrong password, or a damaged or truncated entry, from its headers alone, before any data is decoded or written. That lets them report or re-ask early.

Today the only place the password is compared with the check byte is inside DecodeEntryData, as part of a full decode into a TArcOutput. A header-only test of an entry, which the archiver plans to expose as EntryHeaderFault, needs that one comparison on its own. So in this file I add a small function, PasswordOpens. It reads the encryption header at data.start, runs it through TPkwareDecrypter with the given password, and compares the last byte with data.password_check. If data.size is smaller than kEncryptionHeaderSize, or ReadAt returns fewer bytes, it returns false and does not throw.

I am not splitting the check out of DecodeEntryData here. Decoding stays as it is, and the new function reuses the same decrypter and header constant. On the archiver side, the building of TEntryData moves into a shared EntryDataOf, so both paths derive password_check the same way: from the time for data-descriptor entries, and from the CRC otherwise. Tests should cover a right password returning true and a wrong one returning false. They should also cover an entry truncated inside its header, and one whose size is below the header size, both returning false.